The filter can screen a band's inks on a thread pool, selected by the korvel-threads option, while its main thread keeps reading and writing. Nothing checks that output with several threads matches output with one. A test is needed that proves this, so it can run under ThreadSanitizer alongside the other Concurrency suites and catch races or ordering mistakes.

The present tests run the filter to check layouts and screens against the library. As far as I can tell, none of them varies the thread count, so the threaded path is never compared with the single-threaded one. The concurrency here is the band's inks on the filter's thread pool while the main thread reads and writes. That is where an ink written out of order, or a buffer reused too early, would show up. I'll name the suite ConcurrencyFilter so it is picked up with the other Concurrency suites that ThreadSanitizer probably selects by name.

The test writes one eight-bit CMYK chunked page with four channels of samples, using ScratchFolder, WriteRaster and EightBitPage. It then runs RunFilter twice, with korvel-threads=1 and korvel-threads=4, into separate output files. Each run must exit with code 0, with stderr shown on failure. It reads both outputs back, indexing them as threads / 4 so that 1 maps to 0 and 4 maps to 1. It checks that the four-thread result has exactly one page and that its lines equal the one-thread lines byte for byte. CMYK gives several inks to spread across the threads.